glTF models that carry their textures inside the file, either as a base64 data URI or as bytes in a buffer view, come out untextured today. Only images named as separate files next to the model get drawn, and drawing skips textures entirely when there is no model folder. Many .glb and embedded .gltf files work this way. I want such images kept with the material and drawn just like named image files, within the same size and decoding limits. A buffer view that runs past its buffer's end should refuse the load, not be read.

The glTF reader hands tinygltf an image loader, keep_image_undecoded, that does nothing. A material then only records the name from texture_file. An image the file carries has no name, so the material ends up with no texture. On the drawing side, load_scene_textures returns early when g_texture_folder is empty, and for each material it opens texture_file inside the folder. It has no other source for an image.

I'll keep decoding out of the reader, as it is now. The loader keeps the encoded bytes in tinygltf's image field, up to a cap matching what drawing reads from files. take_material then copies them into a heap block on Material, with its size, and texture_file stays empty. Drawing already decodes files within its limits, so it only needs to decode from memory when a material holds bytes. It should fall back to the folder path otherwise. The folder check moves inside that fallback, so carried images draw even with no folder. Every 3DS material must leave the new pointer null, and whatever frees materials probably has to free the block too; that needs a look. The parser probably does not check that a buffer view lies inside its buffer, so the loader checks byteOffset and byteLength against the buffer size, with no overflow, and fails the load with a reason.

The reader test builds a file with one image as a data URI and one in a buffer view. The image is arbitrary bytes, because the reader never decodes. It checks that both materials carry exactly those bytes and an empty texture_file. It then stretches the view's byteLength past the buffer and expects the load to be refused. The drawing tests should cover three cases: a carried image with no folder, a carried image that overrides a bad file name, and carried bytes that are not a picture, which fall back to the material's colour.